The GUI tests that check a right press pops up the help menu exactly once each count menus in their own way. One chains closing callbacks through whenPopupMenu. Another runs a hand-made QTimer that closes every open menu and counts aboutToShow on the help menu. Both wait a fixed while afterwards. This duplication is brittle, and it makes "a second menu would be noticed" hard to trust. The tests should share one dependable way to collect every pop-up menu that a press causes, so they can assert the count and which menu it was.

In rightPressInsideDisabledListPopsUpHelpOnce the test registers a closeMenu lambda with whenPopupMenu. The lambda compares the menu to helpMenu(), closes it, and re-registers itself in case a second menu comes. The test then presses, releases, waits 50 ms and checks that the counter is 1. The bar-legends test does the same job differently, with an aboutToShow connection plus a 5 ms closer timer. I want a single helper in the shared GUI support header, popupMenusShownBy. It takes the presses as a callable. It installs an application event filter that records every QMenu Show event, runs a closer timer that closes whatever openPopupMenu returns, waits 50 ms after the action, then tears the filter and timer down and returns the menus in order.

Recording Show events on the application beats counting aboutToShow on one menu, because a wrong menu shows up in the list instead of being missed. It also beats the recursive whenPopupMenu chain, which depends on the chain being re-armed in time. Closing each menu as soon as possible is still needed, so a second pop-up can actually appear and be seen. Both the filter and the timer live inside the call, so nothing leaks into later tests. With the list in hand, this test checks that every entry is helpMenu() and that there is exactly one.

The same file's Window fixture and exitWithYesLeavesReport call setRegistered, writeHeader and answer directly on QuizRun. Other tests now go through run.t() for these, so these call sites probably have to move to run.t() as well. The tests should pin down that exactly one menu shows and that it is the help menu.